In DigestImage, Blt and BltMirror each build the same digest record by hand: the op code, source, position and source rect, kept over the destination area. Only the op code differs. Fold this into one shared path so the two blits cannot drift apart and future fixes land in one place.

Today Blt starts a Digest64 with Op(kBlt, color, drawMode), then calls AddSource, adds Pair(x, y), calls AddRect on srcRect, and calls Keep on Rect(x, y, srcRect.width, srcRect.height). BltMirror opens the same way with kBltMirror and probably goes through the same steps. I want one private member, KeepBlt, that takes the op code with the blit arguments and does the whole sequence. Both public methods then just forward to it. It has to be a member, not a static like AddRect and AddSource, because it calls Keep, which records into the instance. Its declaration goes in the header beside Keep. The source is passed as const Image*, which matches what AddSource already takes.

The digests should stay exactly what they are now. The same data goes in, in the same order, and the same area is kept. The existing redraw tests in BoardRedrawTest, which watch whether frames are drawn, should still pass. A useful extra check is that Blt and BltMirror with the same arguments still give different digests, and that each one still marks only its destination rect.